In mix-loop mode, or whenever the key is taken from the bass, the key detector still gets a large share of real loops wrong. Relative major and minor get swapped, and the loudest bass note gets taken as the tonic. The detector should name the key the progression keeps returning to, so that nearly all loops come out right.

Today, when the bass is in play, analyse calls estimateBass to get a single bass root and a confidence, then runs resolveTonicFromPitchCollection and fuseBassWithProfile over that root. A single dominant bass note is the wrong evidence for the tonic. A loop may dwell loudly on the IV or vi chord, and relative keys share their pitch collection, so the pitch classes alone cannot separate them. What does separate them is how often each pitch class sits in the bass over the whole stretch, and especially at its two ends, where phrases start and resolve.

So I am declaring a BassHistogram with two PitchWeights, whole and ends, plus a frame count. It is built by bassHistogramOf from the lowest strong partial in each frame. A static keyOfStretch then adds the histogram to the chroma, correlates the result against the Krumhansl–Kessler major and minor profiles on every tonic, and adds the tonic's bass share and its share at the ends as extra score. I am reworking the combination rather than tuning the existing fusion, because the fusion still starts from one root.

Edge cases: when no frame has a bass note, the frame count is zero and the chord result stays. The chords-only key also remains a candidate, for example when a pedal sits under the chords. Tests should raise the corpus-slice bounds and check relative-key pairs directly.